The test checking that frames with negative strides come out top row first gets its expected colour from `KR::yuvToRgb`, the same conversion it is meant to check. A mistake in the colour maths would then pass unnoticed. The expected RGB values should be fixed independently, so the test catches wrong colours as well as wrong row order.

Right now the test reads luma from stored row 2, column 3 (`y[2 * 4 + 3]`) and chroma from `u[3]` and `v[3]`. It feeds them through `KR::yuvToRgb` and compares the converted pixel at (3, 1) with that result. This does catch picking the wrong source row. But the oracle shares the formula, coefficients and rounding with `convertFrameToRgba`, so any error there is copied into the expectation.

I could write a separate reference formula in the test, but that is a second copy of the maths that could drift. Plain constants worked by hand are simpler and fully independent. The inputs are Y 110, U 103, V 203. That gives R = 110 + (175·75 >> 7) = 212, G = 110 + 9 − 53 = 66 and B = 110 − 45 = 65. The green and blue terms multiply by a negative U offset, so these values assume the right shift rounds negative products down: −1100 >> 7 gives −9 and −5650 >> 7 gives −45. I show the working in a comment so a reader can check it. The alpha check of 255 stays as it is.